Logging in the SDK happens in several different ways. Some call sites fetch the current logger and call its methods. Others use small per-file wrappers such as a local error helper or a Log() that returns the logger. We want one consistent way to emit a message at a given level everywhere, so log output behaves uniformly and call sites are easier to read and maintain.

In this camera file, an anonymous-namespace helper LogError takes a const char* and forwards it to orvix::logging::Current()->error. Only ResetUVC and SetISPReset call it, both with the text "UVC: Reset UVC Fail". The other files have the same pattern in their own forms. The profile code has its own Log() that returns the shared logger, the AP1302 macro calls Current()->log, and the entry helpers call Current()->error. Each file wraps the logger a little differently. Keeping those wrappers would leave the duplication in place, so I am routing every site through orvix::logging::Log(level, format, args...).

Here that means deleting LogError and calling Log with spdlog::level::err directly. The message text stays exactly as it is, including the reused "Reset UVC Fail" wording in SetISPReset. Fixing that wording is a separate change. The headers that included common/call_site.h now need common/logger.h instead. I should still check that Log's format handling copes with a plain literal that has no arguments. A test should confirm that both failure paths still log at error level with the same text and still return -1.